The archive window decides whether to list every record or only the expiring-soon records from a global mode number. The card tab raises it, and several places reset it. The window should own that choice itself, so that stray writes cannot leave the expiring list stuck on or off.

Right now TForm7::FormShow reads the global ExpiringListMode and runs the full "select * from CZdata;" query only when it is below 1. The card tab's btn21 sets the global before calling showArchive. The reset to 0 is spread across FormShow's nothing-found branch, returnToCardTab, TForm1::endIssuing, TForm1::FormCreate and the test helper resetGlobals. A global shared between windows makes the state hard to follow. It also lets endIssuing clear it from outside while the archive window is still open.

I'll give TForm7 a private bool m_listExpiring, default false. A new showExpiringArchive sets it and then calls showArchive, and the card tab's btn21 should call that instead of raising the global. A listsExpiring() getter lets tests check the state. The nothing-found hide and returnToCardTab still clear it, so the next opening is the normal one. I'll drop the global and its resets in the other files. The tests should call showExpiringArchive and check listsExpiring. In the exit test the batch has to start before the window opens, because endIssuing no longer clears the flag. That test should pin down that the flag is false after leaving the window, and the expiring-mode test that an empty expiring list hides the window and forgets the mode.